When one call to the file operation is given several source/destination pairs, a later pair can overwrite a file that an earlier pair still needs or has just put in place. This happens with every question answered yes and no trash to catch the loss. Examples: a → b followed by b → c, two sources sent to the same name, a copy aimed at a file another pair copies from, or a move onto a source whose own move failed. Content is silently destroyed. No pair of one call should ever replace a file held by another pair of that call. Such pairs should fail and be reported, while the rest of the call still runs.

Today, when a move lands on an existing name, `moveOntoExisting` refuses only folders (`S_ISDIR` gives `EEXIST`). For any other file it asks `confirmReplace` and then calls `replaceExisting`. With `kNoConfirmation` nothing is asked, so the pairs of a multi-destination call can eat each other. If b → c comes after a → b, a has already replaced b, so b's content is gone. If two pairs share a destination, the second wipes the first. The job handles each pair on its own, with no idea which names the call itself still depends on.

I want the call to know, before and during the run, which names its files hold. A source holds its name until it has actually moved away. After a copy it never moves, and a source whose rename failed is still there. A destination the call has filled holds its name from then on. I'll track this per call in a small `HeldNames` object and hand it to the `FileJob` with `keepHeldNames`. In `moveOntoExisting`, a held name is treated like a folder and refused with `EEXIST` before any prompt. The copy collision path probably needs the same check, and I still need to look at it. I prefer refusing over reordering the pairs: reordering cannot solve cycles or shared destinations, and refusing keeps answers and trash settings irrelevant to safety. The rename plan executor has the same problem across entries, so it gets a matching holder computed once from the plan.

The test should run each case with `kMultiDestFiles | kNoConfirmation | kNoErrorUi`, check that `result` is non-zero, and compare every file's name and content afterwards. It should cover four cases:
- A chain: a stays, and c gets b.
- Two pairs to one destination: x keeps a, and b stays.
- A source whose `renameat2` fails with `EACCES`: a does not replace it.
- A copy onto an earlier copy's source: all three files survive.